Starting the game fails when the Data folder or the save file cannot be written, for example on a read-only install or when the file's permissions forbid writing, even though loading has no reason to write anything. Loading a save should only ever read the file, so the game starts from whatever is saved, and a write problem should surface later, when the player actually saves. This should hold whether the save is exactly a record long or carries extra bytes after the record.

Today LoadGame opens kSaveFile with FileMode::Random, and SaveFileTail does the same to read the bytes past the record. Random mode probably asks for read-write access, so when the file or folder is not writable the open fails and the game cannot start, even though both paths only call FileLength and FileGet to read. The fix is to open with FileMode::Input in both places. I am not going to catch the failed open and fall back to StartWithoutSave. That would hide a perfectly good save, and writing is the save path's job, which already raises errors.

SaveFileTail matters because a file longer than kRecordSize keeps its tail. If only LoadGame changed, any path that reads the tail would still open the file for writing. I'll add a short comment in LoadGame explaining why it reads only, so no one later "simplifies" it back to Random. Any other reader of the save should also get a look for the same mode.

Testing by chmod-ing the folder is unreliable, because root may write anyway. Instead I'll watch the Data folder with inotify while LoadGame runs. I'll collect the event masks and require that a read-only close was seen, so the file was really opened. I'll also require no IN_CLOSE_WRITE, IN_MODIFY, IN_CREATE or IN_MOVE. The test runs twice, once with a plain record and once with 40 extra bytes so the tail path is exercised. Each run also checks that Player matches the saved progressed state.